The scratch-directory helper and the file-reading helper live in the program-running test header. Code that only needs a temporary directory or needs to read a file back has to pull in all the process-running declarations. These two helpers should be usable on their own, without that dependency.

This header currently declares ProgramResult, ChildSetup, runProgram and finishProgram. Next to them it declares ScratchDirectory, a non-copyable RAII holder for a fresh empty directory with path() and write(), plus a free readFile. Those two have no link to launching processes. Anyone who only wants a temp directory gets the fork/exec interface too. I'll move both declarations, keeping their signatures and comments, into their own header, scratch_directory.h. Rather than adding that include at every existing call site, I'll have this header include it, so current callers keep compiling unchanged. runProgram takes a working directory that is usually a scratch path anyway.

The definitions probably sit in this header's .cpp and need to move to a matching source file. The build list also needs that file added. Then I should grep for uses that need only the scratch helpers and switch them to the narrower include. A quick test should create a ScratchDirectory, write a file, and read it back with readFile. It should then check the directory is gone after destruction, using only the new header.